The calendar notebook cannot print. Nor can it save a page as a PDF. The only way to get notes out of the program is the plain-text export. People who want the month calendar or the year's notes on paper, or who want to send them as a PDF, have no way to do it. The system menu should offer printing with a preview, and a PDF export, both for the page in front. Each should take the text exactly as it stands, unsaved edits included, as the text export does. Ctrl+P should open printing from anywhere in the window. A page with nothing printable should say so plainly.

At present the main window wires the system menu's "内容导出" to exportNotes. That function takes the active page's document, asks it for an ExportDocument, and hands it to ExportController, which walks the save dialog, the replace question and the encoding. Nothing in MainWindow touches QPrinter or QPainter. The menu has no print or PDF entries to connect. I am assuming the menu side gains printAction and pdfAction, and that a PagePainter type can be built from a page's document plus the holidays, giving a title, a page layout, a page count and a pdf() byte array. Those pieces live in other files, and I still need to check their exact signatures.

Both new commands start the same way. They get a printout of the front page, or they tell the user the page has none. So I am putting that into one helper, frontPrintout, which calls PagePainter::forDocument for the active page. If that yields nothing, or if there is no active page, it shows one error naming the pages that can be printed. It reads the live document, so unsaved text goes out as it stands, matching exportNotes.

For printing, the view in front of the reader decides. I create a high-resolution QPrinter, give it the printout's page layout and title, and open a QPrintPreviewDialog. Its paintRequested signal drives a free function, printOn. printOn begins a painter and takes the target rect from the printable area in device pixels. It asks the printout how many pages it needs for PagePainter::designArea of the layout, calling newPage between pages. It returns false if begin, newPage or end fails. On failure I show a message. If the user chose to print to a file, the message names that file with native separators; otherwise it names the printer. The lambda captures the optional by reference, which is fine because the dialog is modal and exec returns before the printout goes out of scope.

For PDF I do not want a second save-dialog flow. ExportController already handles choosing a name, adding the suffix, and confirming replacement of an existing file. Those are exactly the steps a PDF needs too. So I am extending it with runFile, which takes a FileKind (title, filter, suffix) and a proposed name. It also takes a callback producing the bytes, called only once the file may be written. The replace check moves into a shared mayReplace, and the writing moves into a shared write, so the text path keeps its behaviour. finalName grows a suffix parameter.

Ctrl+P is a separate concern. A menu item's shortcut only fires while the menu is open, so I add a window-wide QShortcut for QKeySequence::Print with Qt::WindowShortcut, mirroring how Find is already wired. Headers for QDir, QPainter, QPrinter and QPrintPreviewDialog are needed.

Tests should pin down several things. The system menu order must now include "打印…" and "导出 PDF…" after "内容导出", with both enabled and print carrying the Print shortcut. The PDF should hold the front page's title and its unsaved text, for both the month page and the yearly page; reading it back with pdftotext is a reasonable check if that tool is available. The dialog should be asked with a ".pdf file:" prefix and the page title. The print preview should show the front page. A page without a printout should produce exactly one error. On the controller, runFile needs the full set of cases: new file, suffix typed in caps, cancelled, replaced, kept, and a missing folder ending in Failed. It should also check that the content callback runs only when a write is attempted.